The "my folder" window fills its employee combo box by reading the whole employee table inside its constructor. Until every row has been read, the window does not open and the application does not respond. With a large table or a slow shared server, that stall is easy to notice. The box should fill in the background, the same way other setup and report windows are moving to. It must still come up with no employee chosen, and closing the window mid-fill must be safe.

Today the MYFOLDERWINDOW constructor opens a data::EMPSERVER, sets order 0, and loops from GOTOP to EOF_, adding each NAME with its NAME_ID to CBEMPLOYEES. It then closes the table and calls clearSelection. All of this runs synchronously before the window returns. Other windows in this change (EMPSETUP, DEPTSETUP, the history log report) now hand their table reads to a shared ListReader driven by ListSource descriptions. I'll use the same mechanism here instead of writing another hand-rolled sliced loop.

The ListSource gets an open callback that builds an EMPSERVER and applies SETORDER(0), plus the target list and a row callback that adds one entry. The window owns the reader through a unique_ptr member. That needs an out-of-line destructor so ListReader can stay incomplete in the header. The old code tested isOpen before reading; I'm counting on the reader to deal with a table that fails to open, and that needs a check. Selection is the subtle part. The old code cleared the selection once, after every row was in. Now rows arrive incrementally, and the combo box takes its first entry as chosen. So I clear the selection only when the count reaches 1. Clearing on every row could wipe a choice the user has already made while the fill is still running.

I also add filling(), which reports whether the reader is still going, and closing(), which stops it. The header needs these declarations, the new member, and the destructor. BUTTON_ADD and similar handlers probably ought to check filling() before acting on a partial list, and that needs a look. A test should confirm that the box ends up with every employee and nothing selected. It should also confirm that a selection made mid-fill survives, and that closing mid-read stops the reader without a crash.